In the menu window's list, the first column's caption "Número" gets clipped, because the column takes a fixed pixel width from the shared list widths. That column should be at least as wide as its caption in the caption row's actual font, so the heading is always readable whatever font the system uses.

Today PANTMENU::BROWMENU sets each column's width that AANCHOSNOMBRE lists straight from AANCHOSNOMBRE. A fixed pixel count cannot know which font the header draws in, so "Número" gets cut off whenever the caption font is wider than the number assumed. I want the width list to be able to say "as wide as the caption", using the SharedLists::kCaptionWidth marker, and let the grid work out the pixels. That gives BBROWSER a captionWidth(column) that returns the header's sectionSizeHint. The header already measures the caption in its own font, and for a multi-line caption such as "Vitamina B2\r\nRiboflavina\r\n(mg)" the widest line wins. Stacked lines must not be measured side by side. Measuring by hand with QFontMetrics in the window would duplicate what the header does and would get the line breaks wrong.

In the menu window test I keep the check that column 1 still equals its listed width. I also pin two things for column 0: its width is at least the advance of "Número" in the horizontal header's font, and it equals list->captionWidth(0). That way the test holds in whatever font the caption row has. A separate grid test covers captionWidth for multi-line captions and the single "Número" caption.